vicpack is gaining ZOVF video streams, and a stream packs to two files, NAME.prg and NAME.reu beside it, which must be written both or neither. Today an obstacle can only be checked for one output at a time. Before anything is written, both outputs need checking, and a refusal must name whichever file is in the way.

Today outputObstacle checks a single path. It reports an obstacle when the path exists without force, is a directory or another non-regular file, or is one of the inputs. A stream's program and its REU image are written together, probably through writeWholeFilesInPlace. If I checked them one after the other at the call site, each caller would repeat the loop and still have to track which path failed, since the refusal message has to name that file. So I am declaring outputsObstacle beside outputObstacle. It walks the paths in order, stops at the first obstacle that is not None, and returns it along with the path it concerns. When every path is clear it returns an empty result whose kind is None.

The existing single-path rules stay as they are. The loop only reuses them. The vicpack help already says that exit 3 covers NAME.reu. The stream caller still needs to use this function and print the blocking output's name.

Tests should pin three cases:
- With both outputs clear, the result is None.
- When only the .reu exists without force, the result is that obstacle with the .reu path.
- When both files block, the first path given is the one reported.